The viewer benchmarks each carry their own copy of the same Win32 scaffolding. There is a message pump, and there is a host window that the viewer opens in, registered under the class name "QuorvelBenchHost". The keyboard-navigation benchmark has its copy and the large-file benchmark has another. The two copies already disagree a little: one pumps after showing the window and the other does not. The benchmarks should share a single host window and pump, so that every benchmark measures against the same setup. A fix to one benchmark's setup should then apply to all of them.

The keyboard benchmark now defines three file-local helpers in its anonymous namespace. BenchHostProc just forwards to DefWindowProcW. PumpAll drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. BenchHostWindow lazily registers "QuorvelBenchHost" and creates a shown 1000 by 700 overlapped window. The large-file benchmark has near-identical Pump and HostWindow helpers. Its copy passes DefWindowProcW straight in as the window procedure and pumps once after ShowWindow. The keyboard copy does not do that final pump, so its first timed open can pick up whatever the show posted.

The bench header already holds shared helpers such as Seconds, RapidJsonParseSeconds and ReportMemory. That is where a single pair belongs. I am moving the large-file version into that header as bench::Pump and bench::HostWindow, guarded by _WIN32 so the header still builds elsewhere. I prefer it over the keyboard version for two reasons. It needs no forwarding procedure. Its pump after showing settles the window before any benchmark measures. The keyboard benchmark then drops BenchHostProc, PumpAll and BenchHostWindow and calls the shared pair. These calls sit after the viewer opens, around tree selection inside the timed table step, after each key press, and after closing. The large-file benchmark loses its own copies the same way.

One edge case matters. Both copies register the same class name. Having both call RegisterClassExW within one process would fail on the second registration, though creation probably still works because the class matches. With one function-local static, the class is registered and the window created once per process. This also holds if both benchmark sources ever link into one executable.

Having the function inline in a header with a static local is fine. C++ guarantees one instance of that static across translation units for an inline function. The header needs windows.h visible under _WIN32, and I still need to check that its existing includes provide it.

There is no new behaviour to test beyond the benchmarks themselves. The keyboard benchmark should still open the viewer, fill the grid with the expected row count, and leave FCurRow at 0 after the alternating presses. The large-file benchmarks should still count tree items and close cleanly. The only intended difference for the keyboard benchmark is the extra pump at host creation, and that happens before the open is timed.